When choosing the display's international character set, there is no list that pairs each code with its country. A user picking code 04 cannot tell it means Denmark. The selection should offer every code the display knows, 00 through 0C, each with its country name, so the right set is easy to pick.

The selection-list helpers already include Numbers(first, last), which builds plain numeric entries. A bare range like that would cover the international codes but would lose what each one means. The display's table is fixed, so I want a hard-coded list in the same namespace. Each entry is written as a two-digit hex code, then " - ", then the country. The codes run from 00 to 0C, which is thirteen entries. Denmark and Spain each appear twice, so they get "1" and "2" suffixes to keep them apart. The leading hex keeps each entry tied to the byte the display expects. Probably that prefix can be parsed back into the code.

I still need to check where the fixed lists are filled, probably SettingPanel::FillFixedLists. The international-code choice should take this list, and whatever reads the chosen entry should still get the right code. A test should pin the count at thirteen, with "00 - USA" first and "0C - Latin America" last. It should also check that each entry's position matches its hex prefix.